Every place that runs SQL against the catalogue handles raw SQLite statements on its own. That covers the query class, the row reader, the backup page count and the demo filler. Each one prepares, binds, steps and reports errors in its own way. Errors get worded differently, and locks are released at different points. This should become one shared way to run a statement and read its columns, so these behaviours are consistent and easier to maintain.

Today the query header keeps a StatementHandle beside a separate list of tableFiles_. prepareBound returns a Prepared bundle. RowReader holds that bundle, a Database pointer and the SQL text, and steps with sqlite3_step itself. On failure it builds errors from db_->errorFor with those files. The backup code and the demo Inserter class duplicate the same prepare, step and error pattern. I want one Statement type that owns the handle and the context its errors need. It should expose step, run, bindings and column accessors, and release its read lock when the rows run out. With that, the query can hold std::optional<Statement> and canFetchMore becomes has_value(). prepareBound then returns a Statement. The copy-deleted declarations and the hand-written next and integer in RowReader go away.

I considered a thin helper around StatementHandle, but errors need the table files and SQL. Moving them into the statement removes the parallel fields. kindOfDeclType should take a string_view, because decl types come back as views; a null decl type probably needs to map to an empty view. Tests should cover fetching until canFetchMore turns false, NULL and typed columns through text(), and errors still naming the table files.